Two places ask whether a table's records are empty: the index set-aside on a scratch table and the ordered load's finish step. Each writes its own copy of the same probe query. Both should use one shared check so they cannot drift apart.

Today `setIndexesAside` prepares "SELECT 1 FROM records LIMIT 1" inline. It treats a prepare failure as "leave the indexes alone", reads emptiness from `SQLITE_DONE`, and resets the handle before the loop. The ordered load keeps a file-local `tableEmpty` that runs the same query with the same "false when it cannot be read" rule. I will move that check onto `TableConnection` as a const `isEmpty()`, since the connection owns the handle. The load then calls `t.connection.isEmpty()` and drops its helper. I prefer this to having the connection call a free helper in the load file, which would point the wrong way.

In `setIndexesAside` the guard becomes "not scratch or not empty". A failed prepare still leads to an early return, because `isEmpty` returns false. The probe statement now lives only inside `isEmpty` and is gone before any index is dropped, just as the explicit reset used to ensure. A test should pin down that a non-empty scratch table keeps its indexes, that an empty one has its non-unique indexes set aside, and that the ordered load's `wasEmpty` still follows the table's real state.